The XML reader's file-loading test sits in its own fixture, which pulls in the whole module fixture just to get a folder to write files into. Nothing in that test needs the installed module environment. The extra fixture class adds setup cost and one more suite to keep up, at a time when the other test files are folding small tests together. I want the byte-for-byte loading test to live in the existing XML reader suite, using only a private scratch folder. Its checks should stay as they are: odd trailing byte, missing file, empty file, and clean-up of the earlier tree.

Today XmlFileTest derives from both ::testing::Test and testing::ModuleFixtureBase. It exists only to provide env().app_data(), a PathOf helper that joins app_data_u16() and a file name, and its own CXMLReader reader_. Its single test writes a UTF-16LE ClientSession.xml with a stray trailing 0x01 byte and loads it. It then checks m_nLength and the text of the f element, which holds 0x0A0D, 0x001A and 0x1A0A units. Finally it loads a missing file and an empty one and expects m_pRoot, m_pBuffer and m_nLength to be cleared. None of this touches the module state that ModuleFixtureBase sets up. The base is used only as a source of a folder.

The XmlReaderTest fixture already holds a reader_, since its other tests use Top() and the reader. So I can move the test there. Inside the test I create a local testing::TestEnv and do not install it. I only want its private app-data folder. A small lambda builds the UTF-16 path from a narrow name through text::FromUtf8, which replaces the member helper. The fixture class and PathOf then go away entirely. The other route is to give XmlReaderTest the module base. That would make every reader test pay for a setup only one test needs, so I am not taking it.

The assertions do not change. The test still checks text.size() * 2 + 1 as the length, still expects the earlier tree to be dropped when the file is missing, and still expects all three members to be reset after the empty file. The comment above the test about 0x1A and the 0x0D 0x0A pair inside UTF-16 units still applies, so I keep it. I still need to confirm that a TestEnv which is not installed really does give a usable folder from app_data() and app_data_u16().